A port listing that is begun and never ended leaves the port-control class refusing every later listing, registry-key search and FIFO call for the rest of the run. Creating a new port-control object should recover from such an abandoned listing. The operations' result codes are also bare numbers that callers compare against; they need readable names that keep their current values.

Today BeginEnumeratePorts refuses whenever the class-wide EnumeratingPorts flag is set, and only EndEnumeratePorts clears it. If a lister stops early and never ends its listing, the flag stays set for the whole process, and everything that depends on a listing fails. Both public constructors build the object independently, one with no ports object and the system process control, the other with references. I want them both to delegate to one private constructor that takes a SerialPorts pointer, so the reset lives in one place. That constructor calls a small private static that clears EnumeratingPorts. It does not have to drop PortDeviceList or the index, because BeginEnumeratePorts resets both anyway.

Alongside this I am naming the result codes in a Result enum in the header, with each value kept, kSuccess as 0 and kListingRefused as -27. Places that compare numbers, such as the device-name property editor, switch to the names. Succeed moves into the header as an inline function returning kSuccess, so that the transfer operations run it inside their own locked code rather than calling out of it. The out-of-line definition goes away here. A test should begin a listing, never end it, construct a TPortControl, and then expect BeginEnumeratePorts to return kSuccess.